The settings INI is always read and written beside the program's executable. When the program is installed system-wide, for example under /usr on Linux, writing there is wrong or impossible, so settings get lost. Settings should go to the user's own configuration folder in that case. A portable copy should keep its INI beside it.

Today the INI path is the running executable with its extension changed to .ini, and nothing else is considered. The shared code now decides the location from two new questions on the platform interface: the user's settings folder, and whether a folder holds installed programs. This file is the Linux side, so I implement both here. For the settings folder I follow the XDG base directory rules. XDG_CONFIG_HOME counts only when it is absolute, since relative values must be ignored. Otherwise I use HOME plus ".config", again only when it is absolute. When neither applies I return an empty path, and the caller treats that as "keep the INI beside the program". That needs cstdlib for getenv.

For installed programs I treat anything under /usr as read-only while programs run. I don't probe write permission, because root could write there anyway, and the shared code already probes writability separately. I normalize the path lexically and make it relative to "/usr". The path is inside /usr only when that result is non-empty and does not start with "..". This also covers /usr itself, which yields ".". A path like "/usrlocal" comes out as "../usrlocal", so it is correctly rejected. A test should pin down /usr, /usr/bin, "/usr/../home", a relative XDG value and a missing HOME.